The policy daemon's admin mode offers only a JSON API. Administrators have to drive it with curl or scripts and sign in with a bearer token, a password or a client certificate on every request. We want the daemon to also serve a browser-based web console under /console. It should use the installed console files by default, take a user-chosen directory with --console-dir, and serve nothing when --no-console is given. A person signed in through the console should be treated by the admin API as that administrator. The startup log should say whether a console is being served and from where.

Today serveAdmin builds an AdminAuthenticator straight from adminAuthOptions(a, registry.get()). It then hands every request except /healthz to AdminService::handle. The only identities the authenticator knows are the Authorization schemes and TLS client certificates. A browser page therefore has no good way to call the API. It would have to keep a token in script, or trigger the browser's own Basic dialog. What I want is a console whose own sign-in creates a cookie session, and that session has to count as an administrator for the API.

The authenticator header now describes a session checker in AdminAuthOptions: a std::function from a Request to an optional administrator name. The tricky part is ordering. The console needs the authenticator to sign people in, and the authenticator needs the console to check sessions. I break the cycle by declaring a std::unique_ptr<ConsoleService> first. The session lambda captures that pointer by reference and returns std::nullopt while it is empty. Only after that do I construct the authenticator, and the console after that. I rejected passing a raw ConsoleService into the options, or giving the authenticator a setter. A reference capture keeps AdminAuthenticator immutable after construction, and the null check covers both the window before the console exists and the --no-console case. The header says the checker is called on any thread. The unique_ptr is fully set up before the HttpServer starts, so the server's threads only ever read it.

Choosing the directory works like this. An explicit --console-dir must work. If ConsoleService's constructor throws runtime_error, I quit with its message and a hint that --no-console serves none. With no directory given, I probe GXPOLICYD_CONSOLE_DIR "/console.html" with ::access(R_OK) and use that directory only if the probe succeeds, so a build run from its own tree starts quietly without a console. --no-console overrides both. Args gains consoleDir and noConsole, and defineOptions gets the two options. Whether these options belong in optionsNotInConfig, or are allowed in the config file, still needs a look.

For routing, the HTTP handler now also captures console. It sends kConsolePrefix itself, and anything starting with "/console/", to console->handle. All other paths still go to admin->handle, and /healthz stays first. I match the bare prefix exactly and the slash form by prefix, so a path like /consolefoo falls through to the admin API. The admin documentation also mentions the X-Gx-Console header, which suppresses the Basic challenge, and new review endpoints. Those live in admin.h, admin_review.cpp and console.h, not here. The startup log line gains either "; console at /console from DIR" or "; no console".

Tests should cover several things. A missing --console-dir should make startup quit. --no-console should leave /console/ answered by the admin service rather than the console. A request carrying a valid console cookie and no Authorization header should authenticate as the session's administrator. The same request should get 401 once the console is disabled. Finally, /healthz should still answer "ok" either way.